The typed-column tests only ever feed a batch's cells to `appendCells` in a single call. A caller may hand one batch over in several calls, and nothing checks that this builds the same Arrow array as one call does. State carried between calls could go wrong without any test failing: the validity bitmap, text offsets, view buffers, or the indices reported for misfits. I want tests showing that splitting a batch at any point gives the same values, nulls and misfit flags, for integer, text and text-view columns.

The `Appended` helper builds a `TypedColumn` from a conversion, sizes it with `begin` using the total count and text bytes, and turns every cell into a `string_view`. An absent cell (nullptr) becomes an empty view. All the views go to `appendCells` in one call. The returned misfit indices mark entries in `fits`, and the finished array is rendered as text, with "." for a null and "!" after a misfit. Because there is only ever one call, nothing checks that a second call continues where the first stopped. That covers the next row index for the validity bitmap, offsets that keep growing for text, and view data for the text-view kind. It also covers misfit indices, which are probably relative to the call and not to the batch.

The cheapest way to test this is to extend the existing helper rather than write a second builder. I give `Appended` a `split` parameter that defaults to 0. The helper then loops over the two ranges [0, split) and [split, size) and calls `appendCells` once per range. With `split` at 0 the first call gets an empty span, so every existing caller still gets a single real call plus an empty one. That also quietly checks that an empty call does no harm. Each call's misfit indices are shifted by `from` before marking `fits`. This is the one part that depends on how the API counts indices. If they turn out to be batch-absolute, the shift will make the new test fail and I will see it.

The new test uses one row of cells that covers each kind of boundary: a value, the null text "NA", an unparseable "x", an absent cell, a longer value, an empty text, and "333". It runs for `kInt64`, `kText` and `kTextView` with null text "NA". It renders the batch once in a single call, then compares that against every split from 1 to size−1. So the second call starts after a null, a misfit, an absent cell and ordinary text. The split is streamed into the failure message so a mismatch shows where it broke.

`begin` still gets the full row count and text-byte total once, which matches how a batch is pre-sized. `finish` is still expected to report valid UTF-8. No other helper or test needs changing, since the new parameter has a default.